The naval test fixtures each set up the same 1939 naval war by hand. They start the headless scenario, hand both sides to the player, put Britain and France at war with Germany, set the Western offensive option, and clear minor subturns. Each also frees the naval routes itself on teardown and has its own copy of a "place a pool unit and expect it placed" helper. The copies have already begun to drift. I want one shared setup, teardown and unit-placement path that all the naval play tests use, so a change to the war preconditions or the route cleanup is made once.

In the mission fixture, NavalMissionsPlay::SetUp starts SCENARIO_1939 headless and sets computer_control to 0. It gives Germany and Britain OPTION_OFFENSIVE on the west, puts Britain and France at war with Germany, and sets minor_subturns to 0 on a freshly allocated movement work record. Only then does it do what is specific to missions: it resets the selection, enters the combat missions mode and turns on input replay. The interception fixtures and fleet_invasion repeat those five war lines almost word for word, the interception ones in a different order. The teardowns repeat the route cleanup, and the fixtures carry their own copies of unit_at or fleet_at around place_pool_unit with an EXPECT_NE.

The shared preamble goes into a new naval_war support header as start_naval_war_1939. It returns the start result so each SetUp keeps its ASSERT_TRUE, and phasing_side and mode stay in the fixtures because they differ between suites. The order differs between fixtures: missions sets the offensive option before declaring war, while interception declares war first. I need to check that put_at_war and option_west do not depend on each other before I fix one order in the helper. Fixtures that later set computer_control themselves, such as the computer-run transport test, still override it after setup, so that test keeps working.

Teardown is subtler. The mission and invasion fixtures free path_list and null both pointers, but never delete current_path. The movement and interception fixtures also call delete_naval_path on current_path. I keep that difference as two helpers, free_naval_routes and free_naval_routes_and_plot, rather than merging them into one that always deletes the plot. In the mission flow current_path probably points into the list already freed, or at something the fixture does not own, so deleting it there could free it twice. Folding the two together would also quietly change what each suite frees. Both helpers should tolerate a missing movement_work record, the way the existing null checks do.

fleet_invasion needs care. Its teardown first pops carried units off each route and lands them back at Bremen, and only after that frees the list. The freeing call has to come after that loop, outside the work check, so the units are not lost with their routes. fleet_interception likewise drains its interception_list before the routes go, and that order stays.

For unit placement I replace the per-fixture unit_at with a shared pool_unit_at that keeps the same EXPECT_NE on a null result, so a failed placement still reports at the call site and returns nullptr for the caller's ASSERT. fleet_invasion has its own four-argument unit_at that takes an order. That one is a different helper and stays. fleet_at in fleet_interception shrinks to a forward to pool_unit_at. NavalMovementPlay's fleet_at and SetUp are left alone apart from its teardown, since its setup is not the same war preamble.

This adds no behaviour, so the existing suites are the test. The convoy, transport, invasion and interception cases must pass unchanged, including the checks that the naval factors are 9 and that the carry limits hold, because those depend on the units the pool hands out and on the war state. A run under a leak or double-free checker should show no change in what teardown releases. That confirms the split between the two route-freeing helpers matches what each fixture used to do.